The jog pad sits outside the window's usual ownership. Its constructor takes no parent, and the window holds it through a unique pointer, not through Qt's parent tree. Its header pulls in the old packets header and keeps its own copy of how long the drive has to answer the travel query. The jog pad should take an optional parent, and that reply wait should be defined with the rest of the jog protocol.

Today JogPad is built from the window's ui and the SendQueue only, and its QObject base gets no parent. The window keeps it in a std::unique_ptr, placed after the line so it is destroyed first. The window is moving its units to raw pointers owned by Qt parenting, and PresetPanel already takes a parent. So I add a QObject *parent argument defaulting to nullptr and pass it to the QObject base. The window then creates the pad with itself as parent, and JogPad's lifetime becomes a Qt matter. Now the pad and the queue it holds a reference to are destroyed in a different order, and I still need to check that nothing can reach the pad after the queue is gone.

The static travelReplyWait of 500 ms is part of the drive protocol, not of the pad, so it belongs with travelQuery and travelReplyMaxRead. The header now includes protocol/jog.h in place of jogpackets.h. goStop then uses camdeck::travelReplyWait, and that constant needs to be defined in that protocol header with the same 500 ms. A test should check that the stop's travel request still waits 500 ms.